The test checking that only the program's own form of an ended run is cleaned up counts every hidden `.palvex-run-*` file in the directory. Other run markers, for example those of a different identity, can make it fail or hide a real mistake. It should assert exactly which marker remains, matched to this program's run identity.

Right now the test in TempOutput, OnlyTheProgramsOwnFormOfAnEndedRunIsCleanedUp holds two TRunHold objects, one for `dir` and one for `tmp.path() + "/out"`. It then checks that the entry list of `.palvex-run-*` hidden files in `dir` has size 1. That check is weak in two ways. Any file with that prefix counts, including markers written under a different identity that the test says should not be touched. And a count of one does not prove the file left is the one at `own`, which the test goes on to open and flock.

I want to narrow the glob to `.palvex-run-` plus RunIdentity() and compare the result against a single-element QStringList holding QFileInfo(own).fileName(). That pins both the identity and the exact name. I probably still need to check that RunIdentity is visible in this test and returns Latin-1-safe bytes, since I turn it into a string with QString::fromLatin1.